Several test files and test helpers each carry their own copy of the same loopback socket code. Each copy opens a socket, binds it to 127.0.0.1 on a port the system picks, and reads the port back. One crawl-queue test has a free function that hands back a raw descriptor, and that descriptor has to be closed by hand at the end of the test. Two other tests have identical structs. The scripted server and the trickling relay each do their own bind and listen. The wanted outcome is one shared test-support place for this, so every test gets refused ports and listening sockets the same way and nothing leaks when an assertion returns early.

In the crawl-queue test, `RefusingPort(int& fd)` creates an IPv4 stream socket and binds it to the loopback address with port zero. It then calls `getsockname` and returns the port, or 0 if any step fails. It never listens, so a connection to that port is refused. The caller holds `refusingFd` and calls `close(refusingFd)` as the last statement of `PagesThatCannotBeReadAreToldAndListed`. Any `ASSERT_*` that fails before that point returns early, and the descriptor stays open until the process exits. The test also builds the URL by hand from the port number.

The CLI test and the dispatcher test each have a `RefusingPort` struct. It closes its descriptor in the destructor and has a `Url(path)` helper, so it is already better shaped. `ScriptedServer` has a private `Listen` that handles both IPv4 and IPv6 literals, sets `SO_REUSEADDR`, sets `IPV6_V6ONLY` for v6, and uses a backlog of 64. `TricklingRelay` binds 127.0.0.1 with a backlog of 1 and throws on failure. That makes five near-copies of one idea.

I'll add a `LoopbackPort.h` under support. It will hold a `RefusingPort` class that owns its descriptor and exposes `port()` and `Url()`, plus a `BindLoopback(backlog, address)` function that returns a `LoopbackSocket` with `fd` and `port`. I'm choosing an RAII class over keeping the free function: the destructor closes the socket on every exit path, which removes the manual `close` and the early-return leak. Turning `port` into an accessor means the two struct users change from `.port` to `.port()`.

For this file the change is small. I drop the `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes, which were only there for the helper and the final `close`. I construct `RefusingPort refusing;` and assert `refusing.port()` is not 0. The refused case uses `refusing.Url("/page.html")`. The `ReasonOf` helper in the dispatcher test stays inside its own anonymous namespace.

Edge cases in the shared code:
- `BindLoopback` has to keep the IPv6 path, including `V6ONLY` and the bracket-free address parsing, because `ScriptedServer` still builds `m_strHost` with brackets for v6.
- It must report failure in a way both callers can handle. Before, both of them threw, so the shared code probably needs to keep throwing, otherwise a failed bind would leave the listen fd negative.
- `RefusingPort` must leave its port at 0 on failure, since the tests assert on that value.

The existing test already pins the behaviour that matters. A page at the refused URL must fail with a reason containing "Connection refused", be told through `pageFailed`, and stay listed in the order the test checks. The CLI and dispatcher tests exercise the same type and should pass unchanged apart from the accessor.